The rule for choosing the main class ("Main Class" first, then the main module's class, then the jar manifest's Main-Class) is written inline in the Windows launcher. As the VM-facing code becomes portable, that order should be decided in one place, so every caller and test applies the same precedence.

Today `readLaunchSettingsFrom` passes `mainClass.empty() && mainModule.empty()` to `readMainJarManifest` to say whether the manifest's class should be used. Only the comment above it states the order. Other code that has to know where the class came from would have to repeat that expression and could drift from it. Since the conversation with the VM is moving into a portable base, I would rather ask one shared rule: given whether a main class is set, whether a main module is set, and a third input (which I pass as true here), does the choice fall to the manifest?

Behaviour must not change. The manifest is read for its class only when neither setting is given. The `IDS_NO_MAIN_CLASS` check afterwards stays as it is. A unit test of the rule should pin each case: class beats module, module beats manifest, and the manifest wins only when both are absent. The launch-trace tests should keep passing.